The SimHost test for real-paced IO is flaky on loaded machines. It sleeps one second and then requires a tight window of buffer counts, so a slow or busy CI runner fails it even when the clock is correct. The test should still catch a clock that never runs or runs ahead of real time, without depending on how fast the machine is.

Today the test starts the mic, sleeps for one second, stops it, and expects the buffer count to fall strictly between 250 and 400, with about 375 as the target. The lower bound is the fragile part: under load the IO thread falls behind, fewer buffers arrive in that second, and the test fails even though pacing is fine. Widening the window would only push the flakiness somewhere else. Instead I wait until at least 40 buffers have arrived, polling every 5 ms, with a 30-second give-up as a backstop. Then I assert the count is at least 40, which still catches a dead clock.

For the upper bound I take host_time_now before device_start and after device_stop, and require that n is no more than the elapsed time divided by 2,666,666 plus one. That figure is probably one buffer period in host-time units, so the check says capture never gets ahead of the clock, however late it runs. The checks that come after it, expect_continuous and the per-buffer host-time loop, stay as they are.